In the process utilities, three routines each wait for a child they started or killed: run a shell command, run an argument vector, and kill a process. Each has its own copy of the wait-until-reaped loop that retries when interrupted by a signal. The copies can drift apart, and a fix to one would be missed in the others. I want a single shared definition of how a child is waited for, with no change in behaviour for callers.

Today nkUtil_performProcess, nkUtil_performProcessArgs and nkUtil_killProcess each start with a status of -1. Each then loops on waitpid(pid, &st, 0) for as long as it returns below zero with errno equal to EINTR, and uses whatever status is left. The two perform functions copy that status into *status when the pointer is given and return kNKErr_OK. nkUtil_killProcess sends SIGKILL first, then reports 0xFFFF unless the status shows a normal exit or a signal. I'll move the loop into a small helper in an anonymous namespace so it stays file-local, and have it return the status. Each caller then holds that status in a const local. A helper is better than a macro here because each caller only needs the value back, and there is nothing to assign through.

The important edge case is a waitpid failure that is not EINTR. The loop stops and the status keeps its -1 starting value, which the helper has to return unchanged. The perform functions pass -1 through, and killProcess still fails its WIFEXITED/WIFSIGNALED check as before. I need to confirm errno and sys/wait.h are already included above the new helper. Existing tests should still pass as they are. A useful extra test would run a command that exits with a known code and check the reported status, and another would kill a sleeping child and expect kNKErr_OK.